The walker accepts compiled resource files whose tree, data or names section begins beyond 2 GiB. Qt 5 reads those offsets as signed 32-bit values, so it cannot load such files. The walker should reject them with a clear message naming all three offsets.

Right now `locateTree` checks that `m_treeOffset` falls between the header and the end of the file, with room for one node, and then works out where the tree ends from the data and names offsets. Nothing stops a section from starting above the signed 32-bit range. The file format stores these offsets as unsigned, so values up to 4 GiB can be valid on disk. Qt 5, though, reads them as signed 32-bit, so it would go outside the file and fail to load something the walker accepted.

I want one explicit check, placed right after the tree-offset bounds check, that compares all three offsets against `std::numeric_limits<qint32>::max()`. Tightening the existing range checks instead would hide why the file is rejected. The message should name each offset so the failing section is easy to see. An offset exactly at the limit must pass, and only offsets above it fail. `<limits>` may need to be included. Tests should cover each offset just past the limit and one exactly at it.